During a scripted play, the host cannot open a plug-in's file info dialog at a chosen time, and it cannot script what happens inside that dialog. Real players open these dialogs while a track is playing, and the dialogs can stay open after playback ends. The host should be able to open the info dialog at a scripted moment (`--at T:infodlg`) and run dialog steps against it. The run should end only when those steps finish, fail, or ask to quit.

Today the Player header takes only a RewriteWorker beside the record, window, services, log and options. It has no way to open a dialog or learn what one is doing. A run ends in endPlay once playsDone_ reaches the repeat count, so any dialog still open would be torn down under the steps driving it. I am adding an optional DialogDriver pointer to the constructor, after rewriter and defaulted to null. That keeps the other commands that build a Player unchanged, and the driver outlives the player just as the rewriter does. An InfoDialog action only posts the open request. A modal dialog runs its own message loop inside the call, and that loop must not start inside a tick.

The new private tickDialogs gives the driver a turn on each tick outside cycles mode, and onTick returns early when it reports that the run has ended. For the last play, endPlay sets a playsOver_ flag rather than finishing if steps remain unfinished. tickDialogs then finishes the run when the steps finish, when they fail (passing on their failure), or when they ask to quit. A quit stops a play that is still under way. Tests should pin down three things: a dialog that outlives the play keeps the run alive until its steps are done, a failing step sets the failure, and a quit during playback stops the play.